The step-removal test puts GoogleTest assertions directly as the body of unbraced `if` statements inside its stepping loop. Some compilers warn about an ambiguous or dangling `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check the same things.

In the loop that calls `Step(*s.world)` four times, two checks run under a condition: one when `step == 2` and one when `step == e.seen_after`. Each is an `EXPECT_EQ` written as the whole body of an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch construct, so the compiler sees an `if` whose `else` it cannot clearly assign and may warn about a dangling else. The second check also streams "after step " into the assertion, which keeps it inside the same macro expansion.

The fix I want is to give both conditional bodies explicit braces. That makes the structure unambiguous without changing any conditions, expected strings or the final `EXPECT_EQ(s.Ids(), c.ids)` after the loop. I prefer this to turning off the warning, because the warning is right about the form of the code. I should also look for other unbraced conditional assertions in the tests. No new test is needed. The test only has to keep passing with the same expectations.